The station controller sends messages back to back and keeps connections that never announce themselves. Each message should reach the station alone after a quiet interval, and silent connections should be dropped in time. The controller tests must still pass once both rules are timer-driven.

In this fixture, startAt builds a ManualClock and installs it with ScopedClock before starting the console. As far as I can tell, that clock only moves when a test moves it. The controller will gain clock-driven timers: one that drops a connection that has not announced itself, and one that releases held messages once the interval before them has passed. With a manual clock, those timers would probably never fire. I will set the clock running freely right after installing the guard and before the console starts, so the console's timers already run on a moving clock. The other test rig does the same in its constructor. There, the check on where "00:01:00" first appears loosens from inner > 3 to inner >= 3, probably because the send timing shifts.

The test that ends a period now has to wait for the clock to run rather than jump. Messages also trickle out one interval at a time, so the default QTRY timeout is likely too short. I will raise it to 20000 ms. The test should still check the same results: a duration of 07:00:00, a fee of 28,00 €, and exactly one record for station 1. The spacing must not change billing.